Switching a large results list into tree mode is slow and uses a lot of memory. I want it cheaper in both. The tree model holds a copy of every row's path, and its placement index grows step by step while rows arrive. Any rework of how paths are stored must leave every node showing exactly its own path. That includes very long paths, one longer than any internal block of text, and paths that only differ in case. The tests today only use short lists of short paths, so they would miss a mistake in that rework.

Today each node copies the row's path into its caption. The placement index keys on path text and hands back adopted rows as a pointer to a vector. On a big results list that means one heap string per node, a vector per folder, and repeated reallocation of both the node vector and the index during a rebuild. The benchmark measures this. It now runs one switch per process, with peak memory taken externally, so that earlier rounds do not blur the number.

The model side moves captions into a text arena, `_captions.Keep(record.path)`, and lets the index refer to that caption text instead of keeping its own strings. Adoption becomes a first node plus a next-in-folder chain, and `Reserve` sizes the index up front. This file is the test side. Its job is to make sure the denser storage still gives the same tree and the same text.

The arena is the riskiest part. It probably stores text in blocks, and a path that does not fit the current block, or is longer than a whole block, needs separate handling. If any of that is wrong, a caption could point at the wrong bytes or at freed memory. I add `longPathsKeepTheirText`. It builds 3000 paths of 300 plus up to 96 characters each, plus a unique suffix, which together exceed any reasonable block. It also adds one path of three mebibytes and the bare "/r". In both flat and tree mode it walks the whole model and compares each node's tooltip with the source row's path through `ItemIndexOf`. It then checks that the number of nodes seen equals the number of rows, so no row goes missing or appears twice. The tooltip now builds its QString from the caption's data and size, which works whether the caption is a string or a view.

The existing randomized comparison against `LinearPlacement` only produces up to 40 rows of depth up to 3. That is too few to make the index grow more than a little, or to form long adoption chains. Rather than write a second random generator, I give `RandomRows` parameters for the maximum row count and maximum depth. The data table gains columns for rounds, maxRows and maxDepth. The four old cases keep 400 rounds of 40 rows at depth 3, so their coverage stays the same. Two new cases run 3 rounds of up to 1500 rows at depth 6, one exact with folder groups and one case-blind with a single folder. With few rounds they stay fast, but they still make the index grow many times as rows arrive one by one, which is where a dangling view into moved storage would show up.

The edge cases I care about are prefixes that share text ("a", "ab", "a b", "a.b"), case twins under case-blind matching, and duplicate paths. The existing name pool already produces all of these, and deeper trees make them more frequent. For the long-path test, the root "/r" comes last on purpose, so it adopts all 3001 earlier rows in tree mode and follows the whole chain in one pass.

The model also gains `flags` with ItemNeverHasChildren for leaves. The tests do not cover that directly, but the traversal's rowCount calls still have to agree with it.